Appending a line to a log file can join it onto a previous line. This happens when the file does not end with a line end, or when a full disk cut an earlier write short. There is also no way to write a header line into a new file. Apart from that, the only existence check is FileExists, which answers only for regular files. Callers also need to know whether anything at all, such as a folder, sits at a path.

Today SystemServices::AppendToFile takes a path and a text. It appends the text in one write, creating folders as needed, and returns false when that fails. It never checks what the file ends with. A file left without a final newline, for example after an earlier partial write, gets the new text glued onto its last line. Nothing puts a header at the start of a fresh file. FileExists is documented as true only for an existing regular file. A caller that wants to avoid clobbering a folder, or to report one, has nothing to ask.

I'll give AppendToFile a third parameter, head, defaulting to empty. Head is written only when the file is empty. If the file's last byte is not a newline, a newline goes before the text. The whole string still goes out in one append-mode write, so concurrent appenders still don't interleave. That is why I check the last byte in the same call and don't leave it to the caller.

If a write lands only in part, the implementation truncates the file back to its earlier size, but only when the size shows nobody else appended since. Each platform implementation needs this change: POSIX via pread/ftruncate, Win32 via ReadFile/SetEndOfFile. The POSIX version now opens the file O_RDWR so it can read the last byte. The fake used in tests must apply head and the missing line end the same way.

Separately I'll add PathExists, defaulting to FileExists. POSIX uses lstat and Win32 uses GetFileAttributesA. The fake gets a folders set. Tests should pin down three things: head goes into an empty file only, a newline is inserted before text when the last byte isn't one, and PathExists is true for folders while FileExists stays false.